Command help runs past the terminal width: the summary and each option's help go out as single long lines and break wherever the terminal cuts them. Some commands also need an option that is required unless another option supplies its value. Today that cannot be declared, so the parser rejects valid invocations or the check moves into command code. A required option given an empty value (`--out=`) is accepted as if it were set. Help should wrap cleanly under its column. An "either this or that" requirement should be declarable, shown in help and named in the error. Empty values for required options should be bad usage.

Today `CommandHelp` capitalises the summary and writes it with a trailing period as one line. Each option's help, with any notes attached, goes out as one line after the option's usage or after padding to `kColumn`. Nothing measures it against `kLineWidth`. In `ParseCommandLine`, a required option is checked only through `parsed.Given(option.name)`, so `--name=` or `--name ""` satisfies it with an empty value. The option has no way to say another option may stand in for it, so the only note it gets is "required", and the error is just `OptionWithValue(option)` followed by "is needed".

For wrapping I want a small word wrapper that takes a starting column and a continuation indent. Help text then starts at `kColumn`, whether it sits beside the option or on its own line, and its continuation lines hang under that column. The summary starts at column 0. Splitting on single spaces and skipping empty words collapses runs of spaces. A word longer than the remaining width is never broken: it goes on a fresh line, or alone on the first. The break test lets a line reach exactly `kLineWidth` but not pass it. I leave `syntax.details` as it is, since it probably carries its own line breaks.

For the "either" requirement, I could add an option group or drop `required` and check in each command. A field naming the other option is simpler, and it keeps help and parse errors generated from one declaration. So I give `CliOption` an `unless` name, set together with `required` by a modifier next to `Required()`. The option stays marked `required`, so usage still shows it without brackets. The help note becomes "required unless X is given". When neither option is given, the error appends "(or …)" with the other option's usage, if that option is found in the syntax. If `unless` names nothing in the syntax, the plain message remains. The option is excused only when `parsed.Given(option.unless)` is true, which for an undeclared name is probably never. The header comments for `required` and `ParseCommandLine` need updating to mention empty values.

The empty-value rejection applies only to required options, including the "unless" kind, and comes before the choices check. The error is "NAME must not be empty". I still need to check how flags reach that point. A required flag should be skipped before the value branch, so it never trips the empty check.

Tests should cover these cases:
- A long summary and a long option help wrap, with no line wider than `kLineWidth` except a single oversized word.
- Continuation lines are indented to `kColumn`.
- The note reads "required unless --x is given".
- Parsing succeeds with only the substitute option given.
- Parsing with neither option gives the "(or …) is needed" message.
- `--name=` for a required option gives "must not be empty", while an empty value for an optional option is still accepted.